The black letters on the stone texture lose contrast on the cubes' most shaded sides, because the tablet behind them is not pale enough to survive the shading. The tablet faces should sit near the top of the granite ramp, keeping only a faint trace of the mottle, so the letters stay readable on every face.

In paintStone, each texel's ramp position t starts from the mottle and grain. Inside a letter block's face, t is replaced by 0.72 + 0.25 * (t - 0.3). Since the mottle term puts t between roughly 0.18 and 0.99, the face ends up around 0.69 to 0.89. The cube shading subtracts from the ramp index, so on the darkest side the lower end of that range sinks too close to the black letters. The rims get +/-0.35 adjustments, and I leave those alone. The fix is to raise and flatten the face mapping to 0.9 + 0.12 * (t - 0.3). That puts the face at about 0.89 to 0.98, which stays below 1.0 so it probably doesn't clip at the ramp's top, depending on how rampIndex clamps.

I considered giving the letters their own ramp or dropping the mottle entirely. I prefer keeping a small 0.12 factor because it leaves some stone texture on the face, and the change stays local to one line. I'll update the comment so it explains that the shading is subtractive. A check should look at the minimum face index after the darkest shading and confirm it stays clearly above the letters' index. The 2x2 grain keeps the file within budget, and I should also verify that the palette-compressed file still fits after this change.